The Durbin–Watson 5% critical-value test is weak for sample sizes above 100. It only checks that the fitted curves join the table smoothly at n = 101 and that, for a few n up to 2000, dL < dU, dL > 1.5 and dU < 2.0. A fit that drifts badly from the true bounds would still pass. The test should compare the function's output against exactly computed bounds at several (n, k) points that the fits were not built from, so accuracy above the table is actually checked.

Right now the test checks two things for k in {1, 5, 20}. The values at n = 100 and n = 101 must agree within 0.01. A spread of n from 150 to 2000 must satisfy ordering and loose range limits (dL > 1.5, dU < 2.0). These are sanity properties. A curve could be off in the second decimal everywhere and still pass, so the test says nothing about how accurate the fitted curves are beyond the table.

I want to replace that loop with exact reference values. These are Imhof-computed bounds from the bounds() helper in tools/durbin_watson_table.py. I pick n values the fits did not use, so the check is out-of-sample: (101,1), (137,3), (333,10), (777,1), (1234,20). Together they cover the join just above 100, odd intermediate n, large n above 1000, and k from 1 to 20. For each point I assert that DurbinWatsonCrit5pct succeeds and that dL and dU match the reference within a tolerance.

The fits' largest error is about 2e-5, so a tolerance of 1e-4 leaves headroom without being loose enough to hide a wrong coefficient. That is two orders tighter than the old 0.01 continuity check. The failure message should print n and k so a failing point is easy to find. The checks already above the loop stay as they are: n = 2001 out of range, (25,20) accepted, dL > 0. If the fit coefficients are ever regenerated, these reference values should still hold, since they come from the exact computation and not from the fit.